The merge-naming test works out its expected output stem by calling the same name-completion code it is checking, using the machine's text encoding. A wrong completion would therefore go unnoticed, and results could vary by platform. Expectations should come from each data row's own stated completed name.

Right now the row builds `checkedStem` by passing `job.outputName` through `completeMergeOutputName` with `nativeTextEncoding()`, then taking `outputStem` of the result. Both the control path and the second line of `textOf(job)` are compared against that stem. Because the expected value runs through the function under test, the comparison only shows that writing matches whatever completion returns. It does not show that completion gave the right answer. The `completed` value the row already provides, probably a data column stating the expected completed name, goes unused here. I will take the stem from `completed.toStdString()` instead. Then both the ".inp" path and the ".lst" log line are checked against an independently written name.

Once this is done, `nativeTextEncoding` is no longer used in this file, so the "common/platform.h" include can go. It is worth a quick look to confirm nothing else in the file needs that header. The test should still cover names where completion changes the name, such as added extensions or truncation. That way a row can fail whenever the completion code and the stated name disagree.